Saving the day report as a PDF reports failures through an error-string out-parameter that every caller handles its own way. On the command line that string gets wrapped again with the file name. Failures should carry a headline and a separate reason, so each caller can build one clear message.

Today `DayPictures::write` passes `error` into `saveDayReportPdf` and then overwrites it with `namingFile(request.pdf, *error)`. Whatever sentence the save already produced gets wrapped in another that names the same file, and the message reads awkwardly. `saveDayReportPdf` and `writeWholeFile` are moving to return an `Outcome` that carries a sentence and a detail. So here I take only `saved.detail()` and let `namingFile` supply the file naming. The dialog path instead uses `sentence()` with `detail()`, and the plain tools take `text()`. I keep the out-parameter of `write` itself, because its callers still expect a bool and a `QString`.

The empty `request.pdf` case must still skip the PDF entirely. A failure must still return false before any PNG or SVG is attempted. Every other caller of both functions has to move to the new return type, including the benchmark, the timing tool, `PersonStore` and `writeOutput`. A test should pin down that an unwritable PDF path gives one message that names the path and includes the underlying reason.